The questionnaire (the jkpg window kind) cannot be opened from the main window's area navigation the way the record windows (add, modify, delete, browse) can. Users should be able to open it as a child window inside the main shell. Once an assessment is saved, they should be taken on to data analysis whenever that window is available. The navigation tree should also be able to jump the questionnaire to a particular section.

Today AreaWindows registers only the record windows with the WindowRegistry, each as a child built from the shared records context. Nothing registers kinds::jkpg, so the shell has no way to build the questionnaire as a child. The main window's navigation tree also needs something it can call to move the questionnaire to a section. I plan to register jkpg as Presentation::ChildWindow, returning a small subclass that is both a questionnaire::QuestionnaireWindow and a QuestionnaireView. Its showSection simply forwards to the window's own showSection. Keeping this adapter in an anonymous namespace means the questionnaire module doesn't have to know about the app-level interface, which probably lives in app/WorkWindows.h.

The questionnaire context should be built lazily and only once, like the records context, so I'll hold it in an optional member. It is built from the connection, session and prompts, with an empty analyse hook. The hook is filled in only if the registry already has kinds::sjfx. When it fires, it ignores its arguments and calls shell.N_sjfxClick(). The lambda captures the shell by reference, so this relies on the shell outliving AreaWindows. That should be checked.

There is one edge case. The sjfx lookup happens only once, the first time the context is built. So if sjfx is registered later, it will never be wired up, and I need to check the registration order. The header also needs the optional member and the questionnaireContext declaration. A test should confirm that jkpg produces a child window that casts to QuestionnaireView, and that analyse is set only when sjfx is registered.